Every query on the document definition (an element's kind, its children, an attribute's default) searches the whole definition text again. Readers call these queries constantly, and the fuzz targets re-parse the built-in definition on every input. I want the text searched once, when it is loaded, and the queries answered from that. Every answer must stay exactly what the plain text search gives today, quirks included, because data files have always been read that way.

Today Prepare turns CR, LF and TAB into blanks, then clears m_attributes and m_defaults. It fills m_attributes with each element's attribute names from the "<!ATTLIST" tags. Everything else is probably worked out by each query at call time. So I'm moving all of it into Prepare. Each element gets an entry holding its attributes in declaration order, each with a resolved default and its kind of answer (quoted, no quote, undeclared). The entry also holds the element's kind, how many declarations came before the first one with a parenthesised model, and where that model's items begin. The danger is fixing the quirks by accident. The kind comes from the first declaration only. A later "<!ELEMENT" of the same name is looked for only behind the name of the one before. Each declaration without a model must still be reported every time the children are asked for, not once at load. A default for "a" can be picked up behind "<!ATTLIST ab", because the search only matches a prefix of the name. The model reader must still split items at a blank, ',' or '=' and stop at an item beginning with ')'.

The test should declare "a" twice, first as ANY, and put the "ab" declaration first. It should check that the kind is kDtdOther and that child 1 is "c", occurring once, on both asks. The "does not contain object a" report should appear twice, and child 2 should fail with "NO ELEMENT". The default of x should read "2", an #IMPLIED y should give "NOT FOUND", and an undeclared z asked twice should be reported once. The fuzz header can then build the built-in definition once and only reset its unit system for each input.